The FTP test proxy can only cut a data connection by resetting the client's side, as a broken link would. Tests also need a data connection that ends with an ordinary close, the way a server whose session dies would end it. This lets the client's handling of a premature but orderly end of a transfer be tested.

Today, when a rule's byte limit is reached, Relay marks the connection cut and sets linger to zero on the client socket before closing it. That always gives the client a reset. Relay only gets a bare limit drawn from LimitFor and a control flag set by its caller, so there is no way to ask for anything else. I want CutDataAfter to take a reset choice that defaults to true, so existing callers keep the reset. Rather than add a third loose parameter, I'll have RuleFor return the whole Rule and let Relay read data, bytes and reset from it. The default rule stays at the maximum limit with reset true. CutControlAfter always stores reset true.

Only the linger step depends on the flag. The cut counter and the closing of both sockets stay the same either way. A test should cut a data connection with reset false after some bytes, and check two things: the client sees an orderly end-of-stream instead of a reset, and the proxy still counts a cut.